Reading a list document is slower than it needs to be. The parser trades speed to survive absurdly deep nesting, yet our documents never go deeper than a few levels. It should read faster, refuse deeply nested input with a clear JsonError, and still never exhaust the stack.

Right now ParseList runs RapidJSON with kParseIterativeFlag, so a document nested a million deep costs heap instead of stack. The price is that every document goes through the iterative reader, and the recursive one takes a third less time. Our documents are four levels deep at most. So I want to drop the iterative flag and bound the depth myself. The natural place is ListHandler::Open, which already computes Depth() for every array or object. It is called before the recursive reader goes down a level. When depth reaches kMaxDepth (64), it stores a JsonError in failure_ and returns false, so the reader stops long before the stack runs out. The validate-encoding and stop-when-done flags stay. The header comment on ParseList also needs to say that it throws for nesting more than 64 levels deep.

Tests should pin down both sides of the boundary. The existing million-bracket case must still throw JsonError. Sixty-five brackets opened and closed must throw, and sixty-four must parse without throwing. Since the check is `depth >= kMaxDepth` on the level about to open, I need the test to confirm the off-by-one matches "more than 64".